The instrument communication class does everything at once: it frames commands and waits for replies, it searches for and connects to the instrument, and it carries every device command (flashes, aux outputs, macros, status polls). The device-command tests cannot reach the connection or command behaviour through the production objects, so they lean on a special test subclass of the link. I want connecting, device selection and baud-rate choice kept apart from the command set, and the tests driving the real application objects. The menu, test keys, busy refusal and status panels must behave exactly as they do today.

Today the device-command tests build a `test::TestLink` around a `TMemoryCommPort` and hand it to `TCommonObjs`. Through that one object the fixture opens the line, marks it connected, sets the acting device with `SetDevice(ModelB2)`, limits the search with `SetBaudRates({br115200})` and sends an unanswered `GetStatus()` to hold the link busy. It works only because the link is one class that does everything, and the tests need a test-only subclass to reach parts of it.

I am splitting that class in three. The framed link keeps framing, reply waits and the busy guard. A connection part owns device selection, baud rates, `Connect`, `DefaultDevice` and `ShowSetup`. A command part owns `ActinicFlash`, `Flash2`, `MeasuringFlash`, `Aux(n)`, `SendMacro` and `GetStatus`. `TCommonObjs` exposes the last two as `Connection` and `Commands`, and `WireDeviceCommands` already calls `common.Connection` for the setup dialog, the progress window, the device-ID action and `mniCommunication`. Its key table now takes a `TCommandSet &`. This test file has to follow that split.

In the fixture I keep a raw pointer to the link, now a plain `TCommunication`, because `Open`, `SetConnected` and `DeviceName` stay on the link. I have no reason for a test subclass, so I drop it. I go through `f.common->Connection` for `SetDevice` and `SetBaudRates`, and through `f.common->Commands` for the status poll. I could have kept a test subclass that forwards to the new parts. That would hide whether the application wiring really reaches the connection manager the main window listens to. Calling the members of `TCommonObjs` tests the objects the menus actually use. The memory port header now comes from the test support directory, which probably means it is a test-only double. I also include `support/RecordingServices.h`, which is where the recording message service probably lives now. Both paths need checking.

A few edge cases matter. Setting the device through the connection manager while not connected must still update panel 7 to "Device not connected, acting as ModelB  , $0109", leave panel 1 at "Not connected" and store `DeviceTextOf(ModelB2)` in the configuration. So the panel updates and the config write must hang off the connection manager's notifications, not the old link's. Baud rates set on the manager must be the ones the device-ID search uses. Otherwise the "Device not found" case would try other rates, and the reconnect timer check would run on a different path. `RefusedWhileBusy` still takes `*c->Comm`. A status poll sent through `Commands` must therefore mark the shared link busy, so that `mniSetDevice` and `mniCommunication` each give the busy message and the device name stays "ttyMem".

Other places need the same treatment. The service-window tests move to `l.cmd`, `common.Commands`, `bridge.Connection` and `bridge.Commands`, and `TfrmTestKeys`, `TfrmTestUnit` and `TfrmSetDevice` take the narrower objects. The status enum, `StatusText`, the baud parsing helpers, `TTestEnd` and `DataHeaderOk` leave the link header. Every file that includes it for those needs a look.

The tests should still pin down that each test key sends exactly its bytes, with "BF1", "BF2", "SF1", "AX1", "AX3", "AX6" and the four-byte macro "EC\x01\x50". They should also pin down the acting-as panel text, the device-ID search keeping the reconnect timer active while nothing answers, the failed device-information report, and the double busy refusal during a pending status poll. I also lay the key table out one entry per line so it reads more easily.